When a shipped level file is opened in the level editor and saved again, the comment at the top of the file is dropped. The comment describes the level, for example "Level 0: roll ahead, collect the synapse, reach the goal". Opening and saving a level should keep that comment and should still give back identical text, so a plain open-and-save leaves the files under version control unchanged.

Right now the editor builds a document by copying fields out of a loaded `Level` through `documentOf`: the colours, the light, `nextLevel`, and the blocks with their decals. The parsed `Level` has no field for the file's leading comment, so the document has nowhere to put it. Documents are compared through hand-written `operator==`, which uses exact float equality, and `find` is a member function. I plan to have `openLevelDocument` read the leading comment straight from the file text. It skips blank space and an optional `<?...?>` declaration, then takes what sits inside `<!-- -->` and trims it. I will store that as `document.comment`. Equality becomes `sameDocument`, which compares the written text, since that text holds every field with numbers as the shortest exact text. That keeps the writer and the comparison from drifting apart. `find` becomes the free function `findBlock`, and the editor code and editor tests have to follow those renames.

Edge cases: a file with no comment gives "". A comment that is never closed also gives "". A comment made only of whitespace gives "" as well. In the round-trip test, I compare the two levels' documents with `sameDocument`. Then I reopen the saved file and check two things: the rewritten text matches what is on disk and the comment matches the original; after the loop, I open the shipped level0 file and check that its comment is the exact expected sentence.